The console core is meant to run without the main window, but two pieces still depend on it. The channel levels are built by the window, which supplies their DMX send, their log, the submaster fader sync and the "no channel selected" message. The DMX output learns about the cue fade from the window's host rather than from the cue player. As a result, a windowless core has no levels, and a lost interface cannot stop the player's own fade. The core should own both, and tests without a window should show they work.

Today the main window's makeChannelLevels builds ChannelLevels itself. It fills in sendDmx, writeLog, syncSubmasterFaders and reportNoChannel from the window, and the last one calls showMessage directly. The DMX interface is made with the host, the operator and its parts, so its idea of "a cue fade is running" probably goes through OutputHost. The test host counts fadeStops, which suggests that is the route today. Neither path reaches the CuePlayer the core already owns. The windowless fixture therefore cannot exercise levels at all, and a failed serial write cannot stop the player's timer.

I want the core to own the levels. A createLevels call takes the window's view and the hooks only the window can supply: traceLevel, loadColours and showTimerRunning. The core then wires sendDmx to its own send(), writeLog to WriteLog, and syncSubmasterFaders to the submasters, guarded because the strips are made later. reportNoChannel goes through operator_.ask, so the dialog recorder sees it. The window keeps a plain pointer to the core's levels.

For the fade, I give the output a small OutputFade that reads and stops the cue player's timer, and I hand it to DmxInterface. I could instead keep asking the host and have the window forward to the player. That would keep the dependency on a window I am trying to remove, and a headless core would silently lose the stop. The adapter has to cope with the player not existing yet: it reports no active fade and does nothing on stop.

Order matters. Levels come first, and the fixture's SetUp must follow the program's start-up order. It calls createLevels with a RecordedLevels grid, a no-op traceLevel and reset(S.MaxChannels), and only then createLoops and the output. Submasters take hooks.levels from levels_, so they must come after the levels. When the strips' window attaches its hooks through setHooks, even an empty set must not drop the core's send or levels.

The fixture's tests should pin each piece down.

With WarnLostInterface set and the player's timer started, a failing port write on send() stops that timer and closes the interface. It shows exactly one dialog and never touches host.fadeStops.

With LogLevel 1, no frame trace reaches the tool while the player's timer runs. A trace does appear once the timer is stopped.

A level of "99" typed at index 1 shows on grid.edits[2]. After kCommitPauseMs it puts more than 240 on address 2, with the one-to-one patch on and UpdatingEdits off.

After reset(0), applyDirect(0) produces a single dialog titled "Could not change channel value" through the core.

After setHooks({}), a strip titled "Wash" with values {0, 0, 255} and membership on channel 3, moved to 100, still writes to the port. It puts 255 on address 3 and fills grid.edits[3].

Outside this file, the window loses its own wiring of those four hooks. The core header has to declare createLevels and document the new order. Any other place that builds DmxInterface directly will need the fade argument, which I still need to check.